The pod watch builds a full JSON value for every event line. Most of a pod's text is its spec and managed fields, which the watch never reads. Building all of that wastes work on busy clusters. Watch events should build only the parts that readers use. Error events such as a Status must still arrive whole.

Today the watch loop calls json::parse(line, &event) on each line and hands the whole object to onUpdate. For a pod that means building the spec and managed fields even though readers look only at the type and the pod's kind, name, labels and status. Trimming the value after parsing would not help, because the cost lies in building it. So I am adding a parse overload to the JSON header that takes a selection of member names, nested where needed. Unselected members are still read and checked, so malformed text fails as before, but they are not built. The elements of an array follow the selection of the array's member. A root that is not an object is kept whole.

The edge case is an event that is not a pod, such as a Status reporting an error. The selection would strip it to its type and to nothing useful under object. So after the selective parse I check kind == "Pod", and if it is not a pod I parse the line again whole. The watchPods doc comment needs to state what a pod event carries.

Tests should pin down several things. Selected nested members must be kept, and unselected ones dropped. Arrays must take their member's selection. Malformed or over-nested text inside a skipped member must still be refused. A number that the full parse refuses must be refused where it is skipped too. A non-pod event must come through complete.